When a journal read from the meter ends early or misses records, because it was cancelled, the meter went silent, or some replies never arrived, the exported .xls file looks exactly like a complete journal. Its name and its contents give no sign that rows are missing. A partial export should say so in its file name and carry a note under the data stating how many records were read and what is missing, so nobody mistakes it for the whole journal.

Right now JournalWorkbook writes the titles and data rows across sheets of kExportRowsPerSheet rows each, starting at kExportFirstRow. journalFileName builds "Журнал №N _счетчик № X.xls" with nothing that marks the file as partial. The table is gaining a stored count and a note, with partial() meaning fewer rows than stored, and the incomplete/cancelled/silent texts are moving from the page into JournalText. The export can use these. If the table is partial, I write the note one empty row below the last data row, on the sheet that row went to. That sheet is last / kExportRowsPerSheet and the row is kExportFirstRow + last % kExportRowsPerSheet + 2. When no rows arrived at all, last is -1, so I fall back to sheet 0 and put the note at kExportFirstRow + 1.

The note is the table's own note when it has one, otherwise JournalText::incomplete(rowCount, stored). I write it with a plain left-aligned format so it does not inherit the data cells' framing. The file name gets JournalText::PartialMark through a defaulted bool, so existing callers keep working. Callers that save a partial table still need to pass it. The row constants are moving into the xls namespace, so I pull them in with using declarations.

Tests should cover several things:
- the note's sheet and row when the last row falls exactly on a sheet boundary;
- the no-rows case;
- the fallback text when the note is empty;
- that a complete table gets neither a note nor the mark;
- the exact partial file name.